A very large dropped picture must end up fitted inside the caller-picture size limit, but only PNG is checked today. JPEG can probably be decoded straight to a smaller size, which is a separate path that needs the same guarantee. Also, Qt's per-image decode limit is looser than the pixel cap it is meant to back up.

Today largePictureIsFitted drops one 3000×1500 PNG and waits for the window's picture to become CallerPicture::MaxSide by MaxSide / 2. PNG is decoded whole and then scaled. JPEG readers can probably decode at a reduced size, so the loader likely takes a different route for them, and nothing exercises it. Rather than copy the test, I'll make it data-driven with a format column holding "PNG" and "JPEG". The format feeds both the file extension and the writer format passed to pictureFile, so each row checks the same expected 512×256 result. Because the source is 2:1 and scales down exactly, the expected size is the same whichever way the decode happens.

In CallerPicture, the pixel cap and AllocationLimitMB don't match. MaxPixels at 40'000'000 and four bytes per pixel is about 160 MB, well below the 256 MB limit. I'll lower MaxPixels to 32'000'000 and AllocationLimitMB to 128 so the comment can state the relation plainly. I still need to look at where AllocationLimitMB is applied, and at the unusable-picture cases, to confirm they still sit on the right side of the new cap.